The changeFolder test table repeats path cases for every server flavour. Several rows check the same route through the folder change that other rows already cover, and path resolution rules have their own table. The table should keep one row per distinct way through the change and its fallbacks, so it stays fast and readable and each failure points at a real difference.

TestFtpNavigation::changeFolder_data builds one row set for each entry in servers, so every row runs once per server kind, including the vsftpd CP932 case. Several rows go the same way through the change. "host name is the root" matches "the root" apart from the text typed, and both end at "/" displayed as "HOST". "host name and a folder" is a shorter form of "host name and a path". "absolute path" follows the same route as "one slash: from the root when not below". "relative path with a slash goes from the root" and "plain name" test how a path is resolved, not how the change or its fallbacks behave. If a separate table of path rules exists, it is the better home for those two; I should confirm it covers them before I drop them here.

I drop those rows and add a short comment that states the rule: one row per way through the change and its fallbacks, with path rules tested elsewhere. I keep "the root", "host name and a path", the one-slash rows and "name with a blank", since each covers a different branch or an encoding edge case. The test function itself stays as it is. I also need to check that no other data function or expected-output list refers to the row names I remove.